The staged solver is supposed to respect its deadline, but the last step, an exact shortest-path search on the small leftover part, ignores it. On the hardest 4 x 4 leftovers that step can take seconds and blow the time budget. The exact search should be able to give up once the deadline passes.

Today `StagedPath` checks its deadline while working through the stages. At the end, though, it calls `SolveSmallPart`, which runs `ShortestPath` on the leftover board to completion. `ShortestPath` is an iterative-deepening search. The header comment says it takes milliseconds on 3 x 4 and seconds on the hardest 4 x 4, so that final call is where the budget gets lost. I want a second entry point that takes a steady_clock deadline and returns an optional path, with nothing meaning "ran out of time". The plain `ShortestPath` stays as it is. Internally, `IterativeDeepening` gets an optional deadline, and `Search` reads the clock only every 4096 positions so the check stays cheap. Once it is late, `Search` returns false straight away. `Run` must then return nullopt before moving on to the next bound, or it would keep looping.

`SolveSmallPart` and `StagedPath` then have to pass that failure upward. I drop the overload that reported positions seen, because the counter now serves the clock check. Whatever benchmark called that overload still needs a look. Because the staged plans can now fail at their last step, the quick, greedy plan first in `kPlans` probably needs to be quicker still. A test should check three things. A deadline already in the past returns nothing on a hard board. A generous deadline returns a path of the same length as `ShortestPath`. The call without a deadline still always returns a path.